When several pictures fall due at one moment during answer replay, each one currently gets a fresh full work budget, so a burst of due pictures can take many times the intended work. Everything carried out at one moment should share a single answer's budget.

Right now the public carryOut(picture, drawing) overload builds its own answerLeft from kAnswerWorkBudget and forwards to the private three-argument version. replay() already shares one budget across every picture of a text. replayAnswers, though, calls the two-argument form for each Show, Skip and Draw step, so every due picture starts over with a full budget. Because the scheduler hands out all due steps in one loop, one moment can do far more work than one answer is meant to allow.

I'll drop the budget-making overload and make the three-argument carryOut public. Then callers have to say explicitly where the budget comes from, which beats keeping a convenient default that quietly resets it. replayAnswers should create one budget before draining schedule.next and pass it to every step, skipped ones included, since their non-drawing work probably still counts. Any other callers of the old overload need a look. A test should check that several pictures due together get cut short once the shared budget runs out, and that picturesCutShort counts this.